Member variables in this codebase use a trailing-underscore style (counts_, total_), which is out of line with the wanted convention of an m_ prefix. OutcomeCounts and the other classes should follow one naming style so the code reads consistently. Behaviour must not change.

OutcomeCounts keeps a map from Outcome to count, ordered by SummaryOrderLess, and a running total. Both are named with a trailing underscore, counts_ and total_. The inline Add, Total and ByOutcome read and write them, and so does Count, which is defined out of line. Other classes in the project use the same suffix: HtmlReport, ProgressLine and JsonObject. The goal is the m_ prefix everywhere. So the plan is to rename to m_counts and m_total here and do the same sweep in those classes.

This is a pure rename. Types, the default initializer of zero on the total, the map's comparator and the public accessors all stay as they are. Only private names change, so callers that go through Add, Total, Count and ByOutcome are not affected. The one spot to check is any code that reaches a member through a returned reference rather than by its bare name, such as JsonObject's Key(key).m_text. Once the project compiles, the existing summary and report tests should pass unchanged. No new test is needed beyond confirming that counts and totals come out the same.